The home screen is still a stopgap. It shows a shelf of the newest guides in three columns and a single button that shows and hides the bookmark list. Users can't browse by category, can't search, and get no sign that downloaded guides have updates. The home screen should become the real root screen. It needs a top bar with the logo and a search field, and a category sidebar from the server with an update count beside the downloaded row and an ad strip at its foot. Beside the sidebar it shows one child screen: the newest, downloaded, bookmarks, more, a category, or search results.

Right now HomeViewController builds a white view with a bookmarks QPushButton and a vertical ScrollView shelf. In viewDidLoad it asks VKGuideData for the newest guides and lays out a HomeShelfItem per guide at itemFrame positions. Reading goes through ReadingRoad::openGuide, and the class acts as the ReaderViewControllerDelegate to dismiss the reader. The bookmark button toggles a lazily made VKMarkViewController on and off the view. None of this knows about categories. The screen was a placeholder until the sidebar and the child lists existed, and now it needs to be the real thing.

I'll restructure it around VKGuideCategoryData. A second constructor takes the category store and the download store by reference so a test can inject them, and the default constructor forwards the shared instances. The view gets a background image, a toolbar image tagged kToolbarImageTag, a logo, a SearchBar in kSearchBarFrame, and a TableView sidebar in kSidebarFrame. Each category is its own section with one row. One extra trailing section has no rows, and its footer holds a fresh HomeAdStrip with height kSidebarWidth. The HomeUpdateBadge lives in the table's content view so it scrolls with the rows. cellForRowAtIndexPath queues a raise so the badge stays above cells that the table lays in afterwards. placeUpdateBadge finds the downloaded category by id, not by a fixed row, because the server decides the order.

Selecting a category doesn't use the table's own selection. willSelectRowAtIndexPath records the section in lastSelectedIndex_ and returns nullopt. It also writes the download info, clears the search text, reloads the categories and posts refreshUpdatedLabelNumberNotification. dalaySelectTableView clamps the index to zero when the list has shrunk, highlights the cell with the "leftpressdown" background, and calls showWithCategory. That removes any child view on the home view and then, by category id, shows the newest, downloaded, bookmark, more or category screen. Children come from a shownChild template and are made on first need. VKMarkViewController needs the download store, so it gets its own makeChild specialisation, and every child gets setHomeViewController. Each branch records its analytics event. Page begin and end go in viewWillAppear and viewWillDisappear.

The search text is the tricky part. textDidChange keeps the last search in a process-wide optional. The first change unhighlights the sidebar. Non-empty text forwards to the search screen. Going from non-empty to empty goes back to the remembered category, resigns the keyboard and resets the optional. Beginning editing shows the search screen with nullopt. A tap recognizer on the home view resigns the search bar, but its delegate ignores touches on the search bar or inside it. I also observe the "ResignSearchBar", the reader's last-select-category and refresh-updated-label notifications. loadCategoryData replaces the list only when the cached result's size changed. The async success always replaces and reselects, and a failure shows a toast.

The header has to drop ReaderViewControllerDelegate and the shelf API, and take on the table, search bar and tap-gesture delegate interfaces. Anything that used shelfGuides or markViewController, or relied on this class as the reader's delegate, needs a look. The AppDelegate tests waited for VKGuideData to load on its own, which the shelf used to trigger. Home no longer asks for the newest list, so those tests now have to request it themselves before waiting.

Tests should pin down several things. There should be one section per category plus the strip section. The badge should sit on the downloaded row and show the count from arrayOfUpdateGuide. Choosing each kind of category should show exactly one matching child. The selection should fall back to zero when the list shrinks. Clearing non-empty search text should return to the remembered category. Tapping outside the search bar should resign it, and tapping on it should not.